On high-DPI screens the map looks blurry. The back buffer is only as large as the control in logical pixels, so it gets upscaled on the way to the screen. The renderer should draw at the screen's device pixel ratio so that lines, text and shapes come out crisp. Callers keep working in logical coordinates, and scrolling still reuses pixels already drawn wherever possible.

Today resizeBuffer sizes buffer_ to ControlWidth × ControlHeight. FullRedraw and ScrollByPixels check whether the buffer fits by comparing buffer_.size() with that logical size. RedrawRects and RedrawObject clip against buffer_.rect(). The drawing adapter's CanvasSize returns target_->size() as well. To go sharp I would give the renderer a ratio and allocate a buffer of ceil(logical × ratio) device pixels. I would set it through QImage::setDevicePixelRatio, so QPainter keeps drawing in logical coordinates and pens and fonts keep their sizes. The other way, scaling every coordinate by hand, would touch all the drawing code. Once the ratio is set, buffer_.rect() and target_->size() are in device pixels. So the clipping has to use a logical rect, and CanvasSize has to use deviceIndependentSize. The fit check now compares both the device size and the image's ratio.

Ratios below 1 or not finite fall back to 1. Any change of ratio marks the buffer dirty. Pixels kept across a resize are only copied when the old buffer had the same ratio. For a scroll, shiftImage moves by dx × ratio. When that product is not a whole number, as with a fractional ratio, I do a full redraw instead of shifting. A test should draw axis-parallel blocks at ratio 2, with and without smoothing, and check two things. The result should equal the ratio-1 picture upscaled with nearest-neighbour. A scroll at ratio 2 should also match a fresh draw at the moved view.